Radio protocol families are passed around as bare 16-bit integer codes, with zero meaning "nothing chosen". Any integer fits those slots, so a speed, a count or a mistyped literal can stand where a family belongs and the compiler says nothing. The session's chosen protocol, the families a scan probe speaks, the scan result and every test table all share this loose form. Family identity should become a distinct kind of value that cannot mix with numbers, with an explicit "no protocol", while the scan plan, judging of answers, port opening and polling behave exactly as before.

The scan-plan tests work in raw family codes. Speaks compares each RadioFamily's Code() against a std::int16_t. The tables for ScanPlan, Judge and ScanRun keep families as int16_t fields and spell them kICOM, kKenwood, kFT817 and kYaesu from the common family-codes header. One loop uses a literal std::int16_t{0} to mean the operator chose no protocol. Other tests do the same against SessionState::ProtocolCode and the scan result's protocolCode, so the integer form reaches through the session, the doctor's scanner and the line analyzer.

The trouble is that nothing separates a family from any other small integer. ScanPlan takes a speed list, a chosen family and a chosen speed, and two of those are integers sitting side by side. Switching them would compile. Zero as "none" is also a convention that only a reader knows. I want a scoped enumeration, Protocol, with Icom, Kenwood, Ft817, Yaesu and an explicit None. Families will expose it through Id(), and the session and Found will hold it as a member named protocol. A typedef or a set of named constants on the existing int16_t would not help, because an alias still takes any integer. An enum class is the form the compiler actually enforces.

In this file the work is mechanical, but I want it complete. Speaks takes a Protocol and compares against f->Id(). Every table and loop swaps the constants for the enumerators, and the zero choice becomes Protocol::None. JudgeRow::family and RadioBehind::family change type. The ScanRun::Scan helper takes a Protocol for the chosen family. The responder inside Scan compares radio.family against enumerators when it decides how the fake radio answers. The family-codes include goes away here. The other test files follow the same pattern: OpenLink's text-to-protocol table, the Ft817Poll fixture and its parameterized "other protocols" suite, the monitor-line rows, and the radiosim scan-safety rows that check scanner.Result()->protocol.

One edge case needs care. One assertion streams the chosen family into a failure message, "chosen " << chosen, and the parameterized FT-817 suite prints its parameters. A scoped enum does not stream implicitly, so Protocol probably needs an operator<< or a PrintTo next to its definition. I still need to check that one exists before relying on it. The OpenLink test used to say every open "starts again from 0". With the enum that wording no longer fits, so the comment should just say every open starts again, and the expected fallback is None for empty, unknown or padded text.

Production code is the bigger part and still needs going over. That includes RadioFamily's accessor, SessionState, OpenLink's parsing of the protocol text, the scanner's Found, the FT-817 poller's guard on the session's protocol, and the line analyzer. The removed header may have other users that must move too. None of the behaviour should shift: the ordering of probes, the silences, and the answer texts should come out identical.

The existing tests are already the pin I want, now written against the typed values. The FT-817 probes come first at 38400, 9600 and 4800 after a silence of at least 0.25, for every chosen family including None. The operator's choice follows them. Every family is covered at every speed, and no alignment of the probe stream forms a forbidden five-byte opcode. Judge names the same models. OpenLink maps case-insensitive text to the right enumerator and falls back to None. If all of these still pass unchanged in meaning, the retyping kept the behaviour.